The save-and-reload fuzz target only ever saves with the writer options the reader happened to leave in the parameters. Yet a parameters file handed to the program can set any writer option before a save: odd bit depths, negative sample counts, extreme JPEG quality, unknown colour spaces or PNG filters, and so on. None of those combinations are exercised, so crashes in the writers under unusual options go unnoticed. The fuzzer should be able to drive the writer options from its own input, including out-of-range values, without losing coverage of the readers.

Today SaveAndReload loads the input into a TImageHost and, if that yields a non-empty bitmap without an abort, saves it under the given extension and loads the written file again. Whatever TIOParamsVals the reader filled in is what the writer sees. That covers only the option values a reader naturally produces. A user's parameters file can put anything there, so the writers' handling of strange values, such as a BitsPerSample of 3 or a negative SamplesPerPixel, is not tested at all.

I want the fuzzer to choose those options without a second input channel and without disturbing how the readers parse. The readers treat bytes past the image as trailing data, so I take the last four bytes as control bytes. To keep plain inputs on the existing path, I only override when bit 0 of the final byte is set and the input is at least four bytes long. The override runs after Load, because the reader writes into the same Params and would otherwise replace my values. Mapping the bytes onto options is deliberately loose. Depth comes from a small table that includes 3, with an escape that uses a raw signed byte. Samples can be negated. JpegQuality and PngFilter take the raw byte, so 0 and 255 both appear. JpegColorSpace spans one past the known values, and PngCompression starts at -1. Several fields share bits. That is acceptable, since the aim is reach, not independence. The header comment needs a line explaining this convention so that corpus authors know about it.

The guarantee under test stays the same: a writer must not crash, and a file it completes must load back at the same size. With odd options a writer may reasonably refuse or throw, which the existing try around the save should already absorb. I still need to check that every writer rejects impossible depths rather than indexing out of range. A good seed is an image carrying these control bytes with depth 3 and a negative sample count, for each extension.